When the drive behind the serial link stops answering, the setpoint window keeps showing the last values it read. Nothing shows that they are stale. A user can take a value as the drive's current one when the last read never reached the drive. The window should say in its status panel that the drive did not answer and how many values stayed unrefreshed. Each value left old should be visibly marked, with a hint giving the reason. The marks should clear once a later read gets everything.

Today the window handles WM_RefreshDebugGrid with wParam 1 by setting readFlag_ and calling refreshGrid. That repaints every cell from cellText, and the value column looks the same whether or not the reader got an answer. The reader thread is gaining per-parameter bookkeeping: a notRefreshed vector and a cycleNotRefreshed count in the reader state. When the link is down and debug is off, it marks its remaining batches as unrefreshed and still posts the refresh message. So the window only needs to consult that state. I rely on setpointValueRefreshed for a list entry and setpointValuesNotRefreshed for the cycle count, and I still need to check how they lock refreshMutex.

In refreshGrid I mark only column 6, so the name columns stay as they are. A new valueIsOld(row) returns false before any read and for rows outside list_. Otherwise it asks the reader about list_[row]. markOldValue sets the foreground to the disabled text brush and makes the font italic, with a fixed hint as tooltip. When the value is fresh it sets everything back, so a later good read clears the mark. The font and tooltip are written only when they change, to avoid needless item updates on every poll.

The status panel shows a fixed prefix plus the missed count. When the count is zero I clear it only if it still holds that prefix, so other messages in the panel survive. The test should drive the simulator, read once, and check a fresh value, an empty tooltip and an empty panel. It should then stop the simulator and wait for LinkUp to drop. After another read, the old value text should stay, both rows should count as old, the cell should be italic with the hint, and the panel should show the exact count.